The main-window test helper still starts the dialog the old way, handing it a bare file drop. The main window now takes the open port from its start parameters rather than from a global, so the helper has to provide one. The UI tests should drive the window as the program does, with a real port object, and still run without ever opening a serial port.

Today RunMainWindow passes startFiles straight through as the LPARAM of DialogBoxParamA. It also pulls in transfer/transfer_job.h and ui/main_window_handle.h, headers whose contents have moved. MainDialogProc now reads a MainWindowStart pointer from lParam during WM_INITDIALOG. StartJob then builds a WindowJob from the Port it finds through OpenPort(window). An old-style call would therefore hand the dialog a drop handle where it expects that struct. So the helper needs a MainWindowStart holding a port pointer and the files. I take WinMain as the model: a static Win32Lines on mainWindow wrapped in a static Port.

Static storage matters because a job that will not stop may keep using the port after the dialog closes. The start struct can live on the stack, but the lambda has to capture it by reference, and it must stay alive until DialogBoxParamA returns. The test never opens LinkPort, so the seam exists only as a wrapper. I still want to check that the existing send, resend and drop tests behave the same. The include list changes to app/transfer_jobs.h. I should make sure ui_driver and win32_check no longer depend on the dropped headers.